When another instance of Morvane is in the middle of changing the user presets, the preset browser's "new library" and "import" actions should not quietly run into it or leave a half-written library behind. They should stop and tell the user plainly that another instance is changing the presets, that nothing was changed, and that they can try again in a moment. The save, delete and edit actions on the preset bar should behave the same way. Nothing on disk or in the listed store may change. This matters because two plugin instances often share one preset folder.

Preset changes go through FileTransaction, and other instances work on the same folder under the user presets' parent directory. The browser window's new-library dialog and Content::importItems write into that tree. Today the tests for this window cover folders that cannot be made, but not the case where the tree is held by another process. In that case the user needs a distinct answer, not the generic "could not be written" path. The preset bar tests being added alongside expect an alert named "Presets Busy" whose message reads "Another instance of Morvane is changing the presets.\nNothing was changed; try again in a moment." The browser should show the same alert, so its test compares against presetsBusyText() instead of repeating the string.

To make the held state reproducible, I use PresetsHeldElsewhere on processor->userPresetDir.getParentDirectory(), since the lock guards the whole presets tree and not just the User folder. I also use ScopedLockWait at 100 ms so the attempt gives up quickly rather than stalling the test. I assert held.isHeld() first, so that a failure to take the hold cannot look like a passing test.

The test takes a folder snapshot before any action. It then drives the new-library button with the name "Library L0" and confirms. A "Presets Busy" dialog must be newest and carry the shared text. Next it imports a prepared Strings.library from Downloads containing one bank and one preset, and expects the same alert. Both alerts are dismissed with answer 1.

What the test has to pin down is that nothing happened. The tree snapshot must be unchanged, and presetStore.findLibrary must return nullptr for both "Library L0" and "Strings", so the in-memory store does not list a library that was never written. One edge case is that the import source sits outside the presets tree, so only the destination is locked; the source must be left alone. Another is that an import must not partly copy banks before it notices the lock, and the empty changed-paths check catches that.